When a project is saved and loaded again, each satellite's program slots lose the system they were stored under. For example, a program saved in BRIDGE mode comes back looking like every other program. The program list shows this system per slot, so a reloaded project no longer matches what the user saved. Projects need to keep this per-slot system information for satellites, and it must survive a round trip. Project files written before this still have to load. For those files the device's table should simply be cleared, and the rest of its settings should load as they do today.

The project encoder writes each device's settings block as PackBlock(SlotSettings(ctx, slot)), preceded by the packed length minus one and kPresetListUpperBound. The decoder unpacks to exactly SlotSettingsSize(record.isSub()) and applies the result. ctx.ProgramSystem, which holds one byte per program slot per device, appears nowhere in that path. That is why it is lost on save and stays stale on load. The decoder also leaves it alone when a record is absent: status, image and extra are reset there, but ProgramSystem is not.

I plan to append the kProgramSlots system bytes for satellites only, after the coefficients inside the same settings block. Adding a separate block would shift the fixed block sequence, and both layouts depend on that order. Keeping the bytes inside the packed array leaves the count and order of blocks unchanged. On decode, for a satellite, I first try to unpack to coefficients plus kProgramSlots. If that fails, I fall back to the bare coefficient size, which is how older files read. Only the leading coefficients go to ApplySlotSettings. The table is zeroed and then filled only when the extra bytes are present, so an older file clears it rather than keeping whatever was in memory. Subs stay unchanged. Absent records also need their ProgramSystem reset, alongside the other per-slot state.

One edge case depends on UnpackBlock. It should probably refuse a block whose content does not match the expected size, so the fallback picks the right reading. I should check this: if the longer unpack could succeed on old data, old files would load garbage system bytes.

The test needs to cover three things. First, a round trip through the stream layout restores ProgramSystem even when the target context already holds a different value. Second, an older-style settings block loads. I can build one by packing plain SlotSettings with the same header and swapping it in as the settings block, which is the 29th block after the marker, 24 records, status, image and extra. Loading it must return Loaded, leave the table all zero, and leave satExtra intact. Third, the shared project-state comparison should also compare ProgramSystem, and the sample context should mark one program as stored in BRIDGE mode so the existing round-trip tests exercise it.